The protection that stops hostile glob patterns from running for minutes exists today only for Node workspace member expansion. Its budget, its cost rule and the wording of its "ran out of budget" message live inside the Node workspace code and the Node detector. Other work that matches many untrusted patterns against many paths should be able to use the same limit and the same cost rule. The workspace behaviour and the message users see must stay as they are now.

Right now the workspace patterns header defines kMaxWorkspaceGlobTests, kGlobTestBytes and the WorkspaceMatchBudget struct. In the .cc file, expand_node_workspace_members prices each compiled pattern with a local lambda, cost_of. The price is the number of candidates plus one, plus the pattern length times the candidates' total bytes divided by kGlobTestBytes. The lambda saturates to the size_t maximum when the multiplication would overflow. The caller checks tests_left against that cost and subtracts it by hand. The detector keeps its own untested_patterns_message in an anonymous namespace and passes one budget across all workspace roots. None of this is specific to Node, yet nothing else can use it.

I'll move the budget into the glob namespace as glob::TestBudget, with kMaxGlobTests and kGlobTestBytes next to glob_matches. Two functions go with it. glob_test_cost has the same formula and the same overflow guard, and it takes plain sizes so callers don't need a candidates vector. spend checks and deducts in one step, and takes nothing when the budget is short. A single spend call replaces the open-coded compare-and-subtract, so this caller no longer checks and deducts in separate steps. The message moves next to expand_node_workspace_members as untested_globs_message and now reads the limit from glob::kMaxGlobTests. Its text is otherwise the same. Since the limit is still 1 << 22, users see no difference. The detector's call sites and the tests need the new type and name. The header comment should say that one budget serves every root of a detection.

The existing SharedMatchBudget test should still hold with glob::TestBudget{9} and {12}. It pins down that the cost is one per candidate plus one for short patterns, and that everything from the first unaffordable pattern onward is reported as untested. The overflow saturation stays in glob_test_cost. A direct test there for a huge pattern size would be worth adding.